A few free functions still use PascalCase names, such as GetAppDataFolder, ReadFirmwareSettings and WriteFirmwareSettings, while the rest of the code uses lowerCamelCase for functions and methods. They should follow the lowerCamelCase convention so the codebase reads consistently and new code copies the right style.

Session::start calls GetAppDataFolder when no user folder is given, and ReadFirmwareSettings to load the saved firmware choice from a SettingsStore. StartUp::prepareProgram also calls GetAppDataFolder to refuse to start without a data folder. These names stand out next to methods like scanFirmwareFolders, removeLeftovers and installMissing. I am renaming them to appDataFolder, readFirmwareSettings and writeFirmwareSettings. This is a pure rename: the signatures, bodies and the documented behaviour stay the same, including the empty result for an unusable store and the swallowed write failures.

The header declarations, the definitions and every call site have to change together. GetAppDataFolder's own declaration and definition live in another file and still need updating. I also need to grep for any remaining callers, including tests, since a missed one breaks the build. A tolerant shim under the old names would keep the inconsistency, so I am not adding one. No new test is needed beyond a clean build and the existing suite passing unchanged.